The I2C-dev adapter component has grown into one class that does everything. It answers the program, does the SMBus transfers and holds the open descriptor. It also follows the bridge's whole life: udev events, udev's database, resyncs, the retry timer, reconnects and the waiting for the chosen bus. Both of its source files reach into the same pile of private state, so the hotplug behaviour is hard to read, test or change without breaking the transfer path. I want the lifecycle logic pulled apart from the transfer logic, with no change in behaviour, so each part can be reasoned about and tested alone.

Today I2cDevComponent holds everything as members. That includes fd_, opened_ (the OpenedAdapter record), the HotplugSource, eventsTrusted_, BridgeReadiness, BusLife life_ and choice_, the epoll, timer, node watch and udev-database watch descriptors, said_, starting_, awaitingFirst_ and the change listener. Around fifty private methods act on them, from TransferOnce and NackGivenAsTimeout to HandleDeviceEvent, Resynchronise, TakeUp, TakeBack, ArmRetry and LookInsteadOfEvents. Each path tells BusLife what it saw and follows what it returns. That part is sound. The problem is that the state it acts on is spread across one class shared by two files. The header comment has to explain the whole lifecycle because nothing else does.

I will split the class along the line it already has. The first part is a held bus: the open descriptor and the adapter it came from, the transfers, the probe and the errno mapping. The second is a tracker: everything about comings and goings, the events, the timer and BusLife. Both need to wake the program, so a small wake set owns the shared epoll that EventDescriptor() returns. The component keeps only what is really its own. That is os_, discover_, named_, lastError_, lastHint_ and unanswered_, plus the user-facing work: discovery, NamedReady, the hints, Resolve, SayWhenNotABridge, Transfer and Finish.

The other way the code suggests is to leave the single class and only move methods between the two files, or to grow BusLife so it holds the descriptors itself. Moving methods does not shrink the shared state. Growing BusLife would mix a pure state machine with system calls, and it is easy to test today because it does neither. Separate owning objects give each piece its own invariants.

Order of construction matters. The tracker opens and closes the held bus, and both register descriptors with the wake set. All of them call through os_. So the members are declared as os_, then wake_, then held_, then tracker_, and they are destroyed in reverse. The tracker goes first, while the held bus and the epoll still exist, and os_ goes last. I will say this in a comment so nobody reorders them. StatusFromErrno and SevenBitAddress stop being public statics of the component. They probably belong with the held bus, and their callers and tests need a look. ProbeBus becomes HeldBus::ProbeBus(os, path), a static that takes the os, so discovery can probe without holding anything. AwaitNamed gains the user's name, because userName_ leaves the component and now has to be passed on. SetChangeListener forwards to the tracker.

The callers in the other file move to the tracker's interface. FindFreeDevices calls AwaitFirst() where it used to set awaitingFirst_ from fd_ and opened_. The tracker now has to make that "nothing open" check itself, through the held bus. PlanAfterDiscovery and FollowUdevDatabase fold into AfterDiscovery(free.empty(), unanswered_). NamedReady and DiscoverFreeBuses call ForgetStarting, Sight and SayStarting on the tracker. HintWhenNothingFound reads Starting(). SayOtherUsbBuses uses the tracker's SayOnce, so a line is still said only once across both paths.

Since no behaviour should change, the existing tests are the measure and should pass untouched. Beyond that, tests should pin down a few things. A vanished USB bridge must be closed on the removal event and reopened under a new bus number once it is ready. While it is away, transactions must fail with ENODEV. The retry timer must still back off from 0.5 s up to 30 s and stop once nothing is left to retry. Destroying the component while it waits must close every descriptor without touching a freed one. The header comment shrinks to a summary that points to BusTracker for the details.